The shooter world keeps its level contents (player, camera, explosions, enemies, projectiles), its session state (paused, quit, game-over layer) and its blur ring state as loose public members on one big singleton. Tests and tools reach in and set those fields directly, so every caller depends on how the world stores things, and the world has no single place where setting them can keep things consistent. The world's state should be grouped by concern, with each group reached and changed through its own accessors. All existing behaviour and test expectations should stay the same.

Right now ShooterWorld exposes raw members. The still-scene test's SetUp assigns m_player, m_camera and m_explosions with make_unique, pushes a RectEnemy and a GlassEnemy onto m_enemies, and flips m_paused. MoveQuietly writes m_enemies[0]->m_position. The main test toggles m_paused around UpdateWorld. The game-flow test reads m_paused and m_quit, and the load benchmark walks m_enemies and m_projectiles. The video-mode test reads m_blurSupported and m_blendBlur.

The world is being split into parts. One part holds the level: player, camera, explosions, and the enemy and projectile lists. One holds the session: paused, quit and the game-over layer. One holds the blur ring. Each part is reached through Level(), Session() or Ring(). In the level part, owned objects are installed with SetPlayer, SetCamera and SetExplosions and read back through Player(), Camera() and Explosions(). The lists come back by reference from EnemyList() and ProjectileList(), so emplace_back, indexing and clear() still work. Session state goes through SetPaused, IsPaused, IsQuit and SetGameOverLayer. I could have added getters and setters straight onto ShooterWorld, but that would keep one huge class and make the order of shutdown no clearer. Grouping by concern also lets each part later decide for itself what counts as a change.

That last point matters for this file. It checks that anything able to change the world makes the next paused frame redraw, rather than reusing the kept picture. MoveQuietly deliberately changes an enemy behind the world's back, and the test relies on the world not noticing. So EnemyList() has to return the live list by reference with no bookkeeping of its own. Otherwise "quietly" stops being quiet, and the check that the kept picture survives loses its meaning. Likewise SetPaused(true) after UpdateWorld should not by itself force a redraw that hides whether the update did. I'll keep the calls in exactly the same order so the assertions test the same things.

Every test that touched these members needs the same mechanical rewrite: game flow, the collision load benchmark, video mode, and probably others I should grep for. The benchmark also reset a global g_lastFireTime, which looks like it moves into the world's own state. Its removal there needs checking against wherever the fire timer now lives, so that each LoadedWorld still starts from a clean timer. Explosions() has to hand back the manager pointer so tests can still set m_sprite, m_animation and m_duration on it.

No new assertions are needed. The existing ones stay: the paused frame matches a full draw after an SDL event, after a missing level is requested, after a delivered event, and after an update. They are expected to pass unchanged, which is the evidence that grouping the state did not change behaviour.